Amounts typed into the payment and receipt windows are stored as money in whole cents. Today an entry like "0.005" or "10.015" is still taken and rounded somewhere along the way. The form, its stored records and the balances can then disagree by a cent. Any amount with a non-zero digit past the cent should be refused where it is typed, with the refusal message. "0.010" should still count as one cent.

The windows read an amount the way the old forms did. They take the number the text begins with, ignore what follows it (so " 120.5元" gives 120.50), and treat empty or non-numeric text as zero. That leniency has to stay. What is missing is any check that the number fits in cents. A share of "10.005" can therefore sit in the grid while the stored record ends up at a different value. I want one reader that keeps the leading-number semantics but returns nothing when the value is not an exact whole number of cents. Trailing zeros like "7.000000" must pass, and "1.000001" or "2.00001abc" must fail. A fourteen-digit integer should also be refused, probably because not every engine keeps it exact. The largest value I accept is "9999999999999.99".

Every place that reads a typed amount should then show the refusal message and keep the editor open. That means the grid editor's Enter, the total that 分摊 spreads, and the total that 确定 or 收款处理 checks. A unit test should pin down the cases above, cents included. The window tests should confirm that refused entries leave the cells and stored sums unchanged and that accepted ones store exactly 10.02.